Several corner cases of the batch command still behave poorly. An empty file list, whether piped or in a file, should stop the run with an error, as an empty folder does. Names containing terminal control characters must not reach the report raw. A report that cannot be written, for example to a full disk, should fail the run with a clear message, as coreutils do. Ctrl-C while the list is still arriving should end the run at once. Runs under an address-space limit (`ulimit -v`) should not fail just because many worker threads start. Each needs a test that fixes the behaviour.

These tests drive the batch program from outside, through `RunInProcess`, `RunProgram` and raw spawns, so they have to describe exactly what a user sees. Right now the shard test accepts status 0 for any empty slice. That includes the case where the whole list is empty. I want an empty list to end like a folder with no pictures: status 1, nothing on standard output, a message on standard error. Pictures named on the command line next to the empty list should not be processed either. The new test covers both a NUL-separated list on standard input and a blank list file. The shard test then needs `mine.empty() && total > 0`, because an empty slice of a non-empty list is still a finished job.

The names test already checks that `\r` in a missing file's name is shown escaped. A name holding an escape sequence that clears the screen, plus BEL and DEL, is a better probe. I expect these to show as `\x1b`, `\x07` and `\x7f` in the error row, both in the source column and inside the quoted "Cannot open file" text. I still need to check whether the escaping code covers those bytes or only the named escapes, and widen it if not.

For a lost report, coreutils set the precedent: writing to `/dev/full` gives status 1 and a "write error:" message with the system's text for ENOSPC. That has to hold for a real resize and for `--help`. The program side needs a place that records the first failed write and its errno. It should also turn that failure into a stop for the batch, rather than letting the run exit 0. The test goes through `std::system` with `>/dev/full` and reads standard error from a file.

Ctrl-C during list reading is tricky to test without timing races. I spawn the program with SIGINT blocked in its starting mask and send the signal right away. The signal is then pending when the program's own handling begins. The list pipe's writer stays open, so a program that only notices signals between files would block waiting for end of file, and the test would hang until its time limit. The expectations are exit status 128 + SIGINT (an exit, not death by the signal), an empty stdout file, and no Resized folder. This means reading the list has to be interruptible by the same stop the batch uses.

The address-space case comes from the scheduler. `FileScheduler::Run` starts `min(window_, Count())` threads with default stacks, and `BatchBudget` subtracts a fixed 8 MiB per thread, counting only `min(jobs, count)` threads. Under `ulimit -v 200000`, many default-sized stacks probably eat the limit before two 3000×2000 pictures get decoded. I'd give workers an explicit, smaller stack, larger under AddressSanitizer. The thread count should come from one function that both the budget and the scheduler use, with each stack's reservation counted as memory about to be mapped. The alternative, keeping default stacks and trimming the window, would cut throughput without fixing the accounting.

The test mixes two large photos with twenty tiny JPEGs at four jobs. The tiny ones make the scheduler start its full set of threads while the large ones need real memory. It runs the binary through `sh -c` with `ulimit -v` and expects status 0. It is skipped under AddressSanitizer, whose reserved shadow memory alone exceeds the limit.